The application file reader and writer currently take the whole application object. That object holds the editors, the labels, the settings, the operative part and the control desk. As a result, the file layer depends on everything the program holds, just to encode the controller and a few header fields. I want the file code to depend only on the controller and on what the file header actually carries: the signature, the memory size and the file name. The bytes written and read must stay exactly as they are. The file tests and other callers should keep passing with the narrower interface.

Today CoderApplication, DecoderApplication, EcrireApplication and LireApplication all take an Application. Inside, the coder and decoder pull out app.automate and touch two plain fields: SignatureAppli and TailleMemoire. Because of that, the file module includes the application header. The application header, in turn, gathers the editors, labels, synoptic objects, desk and settings. The file code should sit below all of that, not on top of it. The file also includes Resultat from the app layer, which pulls in the same direction.

My fix is to move the three header fields into their own small struct, EnTeteApplication, declared in the file header. It gets the same defaults the application had: signature 0, memory size "24 KB ", and an empty name. The application then holds one member, entete, instead of the three loose fields. The four functions take an Automate and an EnTeteApplication, and the implementation includes only the controller header.

I considered keeping the Application parameter and forward-declaring it, but that leaves the coupling in place. I also considered passing the three fields as separate arguments, but that makes every call site noisy, and the reader needs to write back all three of them anyway. A struct owned by the file layer is the natural home, since it describes exactly what the file carries.

The behaviour has to stay byte-identical. The memory-size byte is still '8' when TailleMemoire starts with '8' and '2' otherwise. The signature still goes at OffsetSignature. An earlier-layout file of 59880-byte records still decodes with signature 0, because the decoder assigns the signature and "8 KB  " or "24 KB " from the content. On failure, neither the controller nor the header may change. The decoder already builds into a separate ContenuFichier first, so the early return leaves both references untouched.

While I'm changing the reader, I'll also give the open and read failures a cause, FichierIllisible. The message stays "de fichier", so existing checks on the text still hold.

Every caller needs updating to pass app.automate and app.entete, and every use of app->SignatureAppli or app->NomApplication becomes app->entete.SomeField. That covers the tests here, the FormLadder random-event test, and probably the menu and run code, which still need a look. EntrerRun still takes the whole application, and it writes PL7API.MEM through the coder. The test keeps comparing that file with CoderApplication over the same two parts. This file's tests also start including app/Session.h directly, since they reach into app->automate and app->entete rather than relying on the file header to bring Application along.

The tests should pin the same facts as before under the new signatures. Those facts are: the round trip in both forms, with sizes 180144 and 60048; the signature 4321 and the name "a.plw" surviving a read; an old-layout read resetting a preset signature of 77 to 0 and setting "8 KB "; unreadable or missing files leaving the encoding unchanged; a failed write leaving the target intact, and a successful one leaving no temporary file behind; and decoding a file without grafcet emptying the step stores.